When a wizard page or the about box opens, no control has keyboard focus. The main page's path box should take typing straight away, and Space in the about box should press OK. Focus should go to the first usable tab-stop control in template order.

Right now createFromTemplate only fixes the dialog's size and returns what buildDialog makes, so nothing decides where the focus lands when the window appears. The template table already marks controls with WS_TABSTOP and lists them in order, so I can record those widgets as the controls are built. I keep them as QPointer so that a control deleted later simply drops out. The choice itself has to wait until showEvent, because the page's own set-up runs after createFromTemplate and may hide or disable controls. I check the first show only, using a flag, so that hiding a page on Next and showing it again on Back leaves the user's focus alone.

I skip any control that is hidden, disabled, or has no Qt::TabFocus in its policy. A test should check that the main page's m_editFilePath has the focus, and that the about box's m_btnOK has it while exec runs.